After the graph loader turns the mapped edge probabilities into thresholds, the whole network file stays mapped, even though only the adjacency lists are read again. The tail of the mapping that is no longer needed should be dropped, so the process's address space and memory footprint shrink once loading finishes.

Today a file mapping can only mark ranges as released with madvise, which takes pages out of resident memory but leaves them mapped. In Graph::readThresholds, once no fault is found, the probabilities past probStart are never read again, yet networkMap still covers them. I want the mapping to give up whole pages after a given prefix. The size rounds up to a page multiple, so size() is at least the requested byte count. If nothing would be left, the mapping resets to empty. If the rounded size already covers the length, or nothing is mapped, it stays as it is. On the fault path the mapping stays whole, since the error report still reads from it.

This needs a non-const member. The test therefore has to drop const from the moved-into mapping before calling it. The test then keeps 4097 bytes and checks two things. The size becomes two pages, which assumes 4096-byte pages, so that needs a look on other platforms. The kept prefix still matches the original bytes.